Each pac-man level's labyrinth is kept only as a "Tab<key>.lab" file in the local configuration folder. With a server database, other workstations never see a labyrinth that someone else created or edited. On a server, every workstation should play and edit the same labyrinth.

Today TConfig carries only the level's name, its parameters and MazeFile, which is the configuration folder plus FICHIER. The game reads the labyrinth straight from that local file. PK_Param, which names the file, is not kept on the config. So a workstation that wants its copy of a level's labyrinth from a server has no key to ask by. I am keeping the labyrinth in the database under PK_Param and having each workstation write its local file from there before playing or editing. That means the decoded config has to carry the key. It should come from LevelRow, which now carries PK_Param as well, with 0 for a row not read from the table. Keeping the file as the format the game reads means the loader stays as it is. The database copy only refreshes that file.

The header comment needs to state the new arrangement. A level with an empty MazeFile has no labyrinth to fetch. If the server cannot be reached but the file exists locally, the game should still play it. Other work goes with this: the level decoder must copy Key into TConfig, and the game window and editor must fetch by it. Tests should pin down that a decoded config carries the row's PK_Param, and that joining an earlier server's tables adds the labyrinth table.